The tray menu has no way to open the list of devices seen on the network. Users want a menu entry for it, in place just after show/hide. It should open the device window only when a device list is being kept and do nothing otherwise.

Today TrayCommand has toggleMainWindow, changeLogin, rebootRouter and quit, and Tray::run dispatches over those. I'm adding a showDevices command between toggleMainWindow and changeLogin, both in the enum and in kMenu, with its own menu text. When run, it asks the host to show the device window, but only if the tray holds a device list (devices_ not null). A tray started without one just ignores the command, so it can't open an empty window. The host interface therefore needs a showDeviceWindow call. The Win32 face has no device window yet, so its implementation does nothing and its showTrayMenu skips the entry, rather than offering a dead item.

The test has to pin down that the guard depends on whether a device list exists. In TrayWithDevicesTest, running showDevices on the plain tray must record no host event. Running it on the watching tray must record exactly one "devices" event. The fake host will probably need to log that name when showDeviceWindow is called.